Whole-book search in the reader lists, and counts, every match in the file, including ones that the book's clean-up rules take off the page. Those results lead nowhere visible. Search should list and count only matches the reader can actually see once the rules are applied.

Today the search panel, the class this header declares, searches the file as it is. It only knows about script conversion, so matches that the clean-up rules remove from the shown text still appear in the list and in the total. The page already asks ReaderTools for a cleaner through a callback. I give the search panel the same kind of source, a std::function taking the book path and returning a shared TextCleaner or null. It is asked at every search, so rule edits apply on the next search without any extra signalling. The default is none, which keeps today's behaviour. I store it next to m_conversion.

I use a callback instead of a fixed cleaner because the book and the rules both change. ReaderTools caches the built cleaner and hands the same lambda to the page and the search, and it searches again after applying rules. The search probably needs to pass the cleaner to BookSearcher, which runs FindShownInBook. A test should check that the places listed, and the total, match the kept occurrences of TextCleaner::clean.